The list-damage test fixture starts the session more than once. After its own startup in SetUp, offsetOf builds another session from the same packed data and starts it again each time an entry's offset is needed. That is wasteful, and it can hide a mismatch between the tables the test checks against and the set it actually started. Offsets should come from the one session the fixture starts.

Right now SetUp packs the fixture into a stored DataSet `packed`. It copies that into a Session, starts it, and keeps only `entryCount`. Each offsetOf call then makes a fresh Session from `packed`, runs startUp again inside an EXPECT, and asks that session's `data.tables.positionOfEntry`. So a test that reads several offsets repeats the whole startup several times. A startup failure there also only gets recorded as a non-fatal expect, and offsetOf still goes on to query the tables. The only thing offsetOf needs is the lookup tables of the sound set, which SetUp already has in hand.

So I'll keep a copy of `sound.data.tables` as a LookupTables member and drop `packed` and `entryCount`. The row-count assertion compares against `tables.entryCount` instead, and offsetOf becomes a const method over the stored tables. This needs the tables header included. It assumes LookupTables is copyable and that positionOfEntry can be called on a const object; I still need to check that. If the tables turn out to point back into the Session, I'd have to keep the session alive instead. Offsets stay 0-based by subtracting 1 from the position. The existing tests should pass unchanged, with each offset still pointing at the record's length field.